The document class currently does two jobs. It holds the tablature model, meaning the settings, the tab items, the cursor and the file format. It also hosts every editing, clipboard and import command as a member function, and it owns the view's layout and a random number generator. Because of this, the model header depends on editing and rendering code, and the model cannot be built or tested without pulling those in. The document should be a plain model object, and each command should live in its own unit above it. Importing a text tablature file should behave exactly as it does now.

Today the import command is `CCorvaneDoc::OnImportFile`, a member of the document. It asks the prompter to confirm that the document will be overwritten. It then reads the file and builds a separate vector of items with `TextTabImporter`, using the document's `settings`. A `bad_alloc` becomes a memory message. If nothing failed, it resets the document with `OnNewDocument`. The notes read before the first bar go into the fresh first item, and the later items are appended with their `settings` pointer re-aimed at the document's new settings. After that it invalidates the position index and puts the cursor at string 0, column 0, copying fret, reserved and action from the note found there, if any. It ends with `UpdateStep`. All of this reaches into document members directly. That is why the document's header has to declare the import command as a member.

I am splitting the document so that the model becomes `TabDocument` under model/, and `TabCursor` moves to model/ as well. The commands become separate classes that hold a reference to the document as `document_`, the way `TabItemCommands` already does. For import, that means an `ImportFileCommand` class with a `Run()` method, in its own header under text/. The body keeps the same logic, but every member access goes through `document_`: `GetPrompter`, `settings`, `tabItems`, `cursor`, `InvalidatePositionIndex`, `OnNewDocument` and `UpdateStep`. I'm not redesigning the import, for example by adding a replace-contents method on the document. A mechanical move keeps the behaviour identical and the review small. The one subtle point I keep is the ordering. The importer runs on the old `settings` before `OnNewDocument` replaces them, which is why the appended items get their `settings` pointer re-aimed after the reset. That step has to stay.

Some other code has to change alongside this. `AddTabItemAndFocus` moves onto the document itself, because `ResetContents` calls it. The document loses its own `rng_` and `viewLayout_` and gains virtual layout hooks that a view-backed subclass can override. Callers such as `DropHandler` change to `TabDocument&`. Menu dispatch, which used to call `OnImportFile`, probably now has to construct the command and call `Run()`; I'll need to look at where the command ids are routed.

Tests should cover the following. Declining the warning leaves the document untouched. A failing or out-of-memory import also leaves it untouched. A successful import of a file with notes before and after bars produces the right item count, with each item's `settings` pointing at the document's current settings. Finally, the cursor should land on the first item at string 0, column 0, with fret, reserved and action taken from the note there when one exists.